The kart shop and figure shop frames look wrong. The lines of text above their grids sit too close together for separate panels, so panel edges run between or through them. Each shop needs one deep band that holds its heading and all of those lines. On the kart shop, the corner label must still sit in sensible space, since that shop's heading stands high. The figure shop's buying lines still need their own panel.

Right now both shop entries in FrameLooks use the shared kBand and try to frame their content with several panels. The kart shop has a panel at {90, 76, 430, 112} over the lines above its grids, plus the two grid panels. The figure shop has three panels: the figure grid at {44, 94, 300, 204}, a strip at {354, 94, 250, 50}, and the buying lines at {90, 296, 330, 44}. The lines above the grids are packed too tightly for any panel edge to fall cleanly between two of them, so the edges land on text. Shuffling panel rectangles won't fix that. The frame needs a band tall enough to take the heading and every one of those lines together.

So I'm giving each shop its own band rectangle instead of kBand. The kart shop gets {0, 17, 640, 163}. Its heading sits high, so the band starts above where the corner label would be, and I pass {12, 24} to move the label inside the band. That third field is probably the label position; I need to confirm how FrameLook reads it. The kart shop's header panel goes away, and its two grid panels stay as they are. The figure shop gets {0, 42, 640, 98}. Its grid and upper strip panels go away because the grid now lies over the foot of the band. Only the buying-line panel remains, nudged to {90, 295, 330, 42}. A check should render both frames and confirm that no band or panel edge crosses a line of text, and that the kart shop's corner label sits inside its band.